The table of cases for converting local time and a chosen bias into Greenwich text has grown redundant. Several rows check the same thing, and one row fixes how the invalid zone-state value 0xFFFFFFFF is handled, which should not be part of the contract this test promises. The table should be trimmed to a minimal set of rows that still covers each behaviour, so it is easier to read and maintain.

Today, under the comment about year and leap-day roll-over in a half-hour zone, the table has four rows. One is the 2026-12-31 year roll-over with bias 60. Two use bias -120 on 1 March 2024 and 1 March 2025, so they step back into 29 Feb and 28 Feb. A fourth uses a -330 bias on 1 June 2026 with a seconds value of 05. None of the leap-day rows actually uses a half-hour offset. I can fold the leap-day case and the half-hour case into one row. With local time 2024-03-01T00:15:00 and bias -330, adding the bias gives 2024-02-29 at 18:45:00. That single row covers both the leap-day step-back and a non-whole-hour offset, and the comment now matches it. Dropping the 2025 row loses the separate non-leap check. I accept that, because the remaining leap-year row still proves the day count for February comes from the calendar.

The 0xFFFFFFFF row sits between the unknown and daylight rows and expects Bias plus StandardBias (315). Keeping it would commit us to treating an invalid state value like unknown, so I remove it and drop the word "both" from the comment. Whether the invalid value needs its own test elsewhere still needs a look. The unknown row and the daylight row (240) stay, so the rule that only daylight uses DaylightBias is still tested.